The extreme-card test opens every screen that shows a card or its records, such as the menu, chooser, map, lab and finds, but it never plays a level. The end-of-level tally reads the card's stored record for the level and writes it back: the secret flag, the score and the bonus letters. That path is never exercised against a card full of NaN, infinities, huge integers or fractions. A corrupted card could fault there, or save nonsense back into the records, and the test would not notice. The test should cover winning an adventure level on such a card and check the records that get saved.

Today the fixture loads each extreme card through the game's loader, then visits the screens and checks the figures they show. For each mode the walk stops at the finds screen, Show("ArtifactScreen"). The record-writing path at the end of a level is never reached. That path probably compares the stored secret and score for the level with the new ones and merges them. If a NaN or an enormous value survived the mend step, that merge is the place it would leak into a saved record.

I want a helper on the fixture that drives a real win rather than calling into the tally code directly. That way the screen, the dialogs and the state machine all run the way they do in play. It starts the game and takes the ArcadeGameLogic from the game screen. It sets a modest m_Score of 500 and m_SecretFound to 1, then forces the "LevelCompleted" state. From there it pumps frames until the logic reaches "ShowEndLevelDialog". A level with an artefact puts up an ArtifactDialog first, so each pass I look for that child and send it a MAKO_BUTTONCLICK from its OkayButton, the same click a player makes. The loop is capped at 300 passes so a stuck state fails the test instead of hanging it. Once the state is reached, a further Pass(200) lets the letter tally animate and save. The helper uses ASSERT inside a void function, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. The helper needs the Event, ArcadeGameLogic and ArcadeGameScreen headers, and the header comment should name the tally as one of the screens covered.

I only run this in Adventure mode. The test reads the records from the "Adventure" game-mode table, and the helper's comment calls it the adventure level. Whether other modes keep comparable records still needs a look.

After the tally, the test walks every entry in LevelRecords. It expects "secret" to be exactly 0 or 1 and "score" to lie between 0 and 9999999. Each failure is labelled with the record's key so a bad level is easy to find. A NaN fails both comparisons, so it cannot slip through as a false pass. The existing log checks for "was mended" stay after this block. If the tally itself mis-merges, fixes will probably be needed in the player or logic code, but the test pins the behaviour whatever form that fix takes.